The unit-conversion tests only check length conversion. The rest of the conversion engine has no tests: how an image's target pixel size and resolution are worked out from the resize options, and how a selection rectangle is tested against line segments, cubic curves and whole Bézier paths. These rules have awkward corners, such as fit versus fill, upscaling being off, percentages, physical units, empty images and rounding. Any regression in them would go unnoticed. I want those behaviours covered so that later refactoring of the engine cannot quietly change output sizes or hit-testing.

Today this test file stops after checking `ConvertUnitToInches` for centimetres, millimetres and points. `ComputeResizedSize` and the path geometry helpers are probably declared in "engine/conversion_records.h", and nothing exercises them. I'll include that header, plus QColor for background options and cmath for a NaN check. The aim is to pin the present behaviour, so each expectation should hold numbers I can work out by hand from the options.

For resizing I'll use a small helper that takes width, height and dpi by value, calls `ComputeResizedSize` with pointers, and returns all three. A second helper builds an 800×800 pixel box with aspect kept and a chosen scale mode and upscale flag. I'll derive each expectation by hand. A 1000×500 image fitted with mode 2 should become 800×400. With a background colour set, the output should fill the box at 800×800. Fill mode 5 with upscale should become 1600×800, and without upscale it should stay at 1000×500. Mode 6 should become the box itself. With keep-aspect off, crop mode 3 should give 800×500.

The single-side and percent cases need the corners. With unit 1 (percent) and width 50 in mode 0, 1000×750 should halve to 500×375. Once both width and height are given in that mode, there is no single factor, and I expect a zero size rather than a guess. Rounding matters too. 501 halved is 250.5, and I want to pin that ties go to even, giving 250, so that no one quietly switches to round-half-up.

Physical units must go through the resolution. Ten centimetres at 300 dpi is about 1181.1 pixels. I expect truncation to 1181, and the output dpi should become 300. With upscale off, the 100×100 source stays as it is. For points (unit 6) at 144 dpi, 72×36 points should map to 144×72 pixels and keep 144 dpi. An empty source is the case most likely to divide by zero. So I'll loop over every mode 0 through 6 and check for a zero size, with no NaN, both for a 0×0 image and for a 0-wide image given in percent.

For geometry, `RectFromPoints` should snap a tiny horizontal delta (0.00001) to exactly zero and keep dy at -3. I'll check the `BezierCoefficients` output by evaluating the polynomial: the sum of all four coefficients must give the end point, and t=0.5 must give the 0.75 midpoint height for the control points I choose. `LineSegmentHitTest` needs four cases: a segment crossing the rectangle, one lying fully inside, one beside it, and one stopping short of it.

`CurveHitTest` walks the whole path. It should miss for a triangle away from the rectangle and hit for one across it. A path that does not start with a move-to should fail, and so should an empty path. It is also worth pinning that a lone horizontal line has zero-height bounds and never hits, since the bounds check apparently rejects it first. A curve peaking near y=100 should hit a box there but miss one at y=40. Last, `CurveSegmentHitTest` with a negative tolerance must still return, hitting a covering rectangle and missing a distant one, because a subdivision loop that never meets its tolerance would hang. The test needs no production changes, only the resize helpers and these (`Path`, `Move`, `Line`, `Close`) to keep the paths readable.